The kept-values file that remembers choices between runs does not remember the software synth's sound. A user who picks SoundFonts or tunes the synth (reverb, chorus, gain, polyphony and the like) loses those choices on the next start. Those choices should be saved and restored with the other kept values. Several SoundFonts may be layered, so each one needs to be kept, in order.

Today TakeValue only accepts the keys it already knows, such as repeat, play_through and video. ParseKeptValues reports "given twice" for any key that appears on more than one line. FormatKeptValues writes only those known values. The synth settings now live in a shared synth-settings header, which the command-line parser also uses through TakeSynthSetting. So I will carry a synth block inside KeptValues. Each setting key goes to IsSynthSettingKey and TakeSynthSetting, and SynthSettingValues gives the pairs to write back. That keeps one parser for each value instead of a second copy in this file.

SoundFonts form a stack, so I store one "soundfont" line per path, escaped as other strings are. I read them back in file order, and the duplicate check has to skip that key. I reject a path that unescapes to nothing or that holds a NUL. Tests should cover these cases:
- several soundfont lines round-trip through FormatKeptValues and ParseKeptValues in the same order;
- a repeated synth setting is still flagged;
- a bad setting value or an empty escaped path is reported as bad;
- paths with characters that need escaping survive the round trip.